When a profile document is opened for viewing, its downloaded copy goes to the shared system temporary folder with whatever permissions it happens to get. These are confidential enterprise documents, so the copies should stay in a place, and with permissions, that belong to the current user only.

Today `viewDocument` takes `m_viewFolder`, or, when that is empty, `QStandardPaths::TempLocation`. It joins `profile_rules::localCopyName(key)` onto that folder and passes the path straight to `R2Service::downloadFile`. Nothing checks the folder, and nothing narrows the permissions of the folder or of the file. `LinkOpener::open` and `FoundersModel::fetchDocument` do the same thing their own way. So the fix belongs in one shared place, not in three local patches. I put it in `PdfExportService`, next to the other helpers that already open files, as `fetchViewingCopy`. Here I only pass the key, the copy name and `m_viewFolder`, and I drop the `QStandardPaths` include.

The helper has to handle several cases. With no chosen folder it uses a subfolder of the user's cache. It refuses to work if the cache location is empty. It refuses a symlink or a folder owned by someone else, and it narrows an existing folder to 0700. It rejects names like "..", or names that contain slashes or backslashes. After the download it sets the file to owner read/write and removes the file if that fails. A test should check the 0700 folder and the 0600 copy, that a copy can be replaced, and that a link is refused.